Sending a file to the phone keeps it in memory more than once. The session reads the whole source into its own buffer, keeps that buffer for possible retries, and then hands the control another copy. Callers such as the cached file layer build a full copy of their own first. For large files this multiplies memory use for no benefit. A PUT should hold the file in memory only once. Retries after a link failure must still work by reading the source again from its first byte. When a source cannot be read again, the error should say so, unless the phone's listing shows the file was stored anyway.

Today Session::Put reads the whole source into a local std::string before anything is sent. WithRetries then calls PutOnce with that string on every try. PutOnce enters the folder and passes the string by const reference to control_->OBEX_DataSend, which keeps its own copy, and then runs the OBEX PUT. So during a transfer the file exists at least twice: the session's buffer, which is kept alive for retries, and the control's copy. A caller like PhoneFiles::Send adds a third copy by reading the held contents into a string and wrapping it in SourceOf. Put passes no cannot_retry, because the buffered string makes every try again possible.

To hold the file only once, the buffer has to be filled by the source and then moved into the control. That means it no longer exists after the first try, so every try has to read its source afresh. I'll move the reading into PutOnce. It reads straight into a string and moves that string into OBEX_DataSend. The source has to be taken back to its start between tries, so Put takes a Restart, the same callback GET already uses for its sink. PutOnce counts through an out-parameter, given, how many bytes the source handed over, and WithRetries' lambda resets it to zero at the start of each try. The cannot_retry check is then simple. If nothing was given, retrying is fine. Otherwise a restart that returns true allows it. A restart that throws, or no restart at all, gives a reason that ends up in the error as "not tried again".

I could keep the session's copy and only drop the caller's, but that still leaves two. Having the control keep a reference isn't possible either, because the control takes ownership of the data. So I'll let the control's copy be the only one. That makes it important that a failed try leaves nothing behind in the control. I'll wrap EnterFolder, the send and RunObex so that any failure sends an empty string before rethrowing. The comment relies on the control releasing a sent file on its own, which I should confirm in the control. The memory error now matters more, so I'll check size against max_size and turn a bad_alloc into a kLocal SessionError with a clear message. A source that returns more than it was asked for is capped when adding to got, while given counts what it actually gave.

Refusing a try again must not hide a PUT that in fact succeeded with its answer lost. Until now WithRetries asked done_already only before it tried again. When cannot_retry gives a reason, I'll now ask done_already first and return quietly if the work is done. If that query itself throws a SessionError, I'll swallow it so the original failure is the one reported. The header comment describing done_already needs the same update.

For in-memory callers I'll add a Put overload taking a string_view. Its source walks a view that restart resets to the start, so those PUTs still retry as before. SourceOf stays unable to restart, and its comment should say so. PhoneFiles::Put should forward restart. PhoneFiles::Send should read from the held contents at a running offset, refusing with kCache on a read error and resetting the offset on restart, so the contents are never copied. The Restart documentation should cover PUT sources too.

The test should lose the answer to a PUT's last packet and check that the retry reads the source again from its first byte after restart. It should also check that a source without restart is not retried once it has given bytes, and that the error says why. A third case should show that when the listing shows the file stored, no error is raised at all. The WatchedStore helper moves to file scope so both retry tests can use it, and the existing tests switch to the in-memory overload.